The settings archive tests have become long and overlapping. A hand-built round trip through every field repeats what the exact-byte test already covers. Missing files, corrupt markers and huge declared lengths each sit in a small test of their own. The truncation sweep stops one byte short, so it never reads the complete file. I want a shorter suite that still covers exact bytes, long string lengths, missing, empty, short, corrupt and oversized files. It should also cover the whole, untruncated file. The suite should be easier to read and maintain without losing the cases that guard the reader.

The file opens with a test that compares the exact bytes of a small archive, then RoundTripOfEveryField and a test for long string length forms. After those come MissingOrEmptyFileKeepsBuiltIns, a truncation sweep, CorruptMarkerStopsReading, HugeDeclaredLengthsAreRefused and a folder-write test. The round trip fills all thirteen project fields, twenty print integers, both header and footer texts, every report field and the bar widths, writes them and checks each one back. It is the longest test here. It mostly restates what the byte-level test pins more strictly, since that test fixes the encoding itself, not just symmetry between writer and reader. I am dropping it rather than trimming it. A smaller round trip would still duplicate the byte test, and I judge the byte test plus a full-file read to be the stronger guard.

The truncation sweep runs cut from 0 while cut < full.size(). Cut 0 is already the empty-file case, so the empty half of MissingOrEmptyFileKeepsBuiltIns adds nothing. What the sweep never does is read the whole small archive. Extending the bound to cut <= full.size() closes that gap and partly replaces the dropped round trip: at full length every field of small() must arrive. The one assertion that needs a new branch is barWidths[2]. It keeps the sentinel 3 for every real cut, but at full size it must be the written value, 150. The other checks already switch on thresholds such as cut >= 204 and cut >= 268, so they hold at the full length without change. This still needs a run to confirm.

The missing-file half moves into the corrupt-marker test, and the huge-length test joins it under one name, MissingFileCorruptMarkersAndHugeLengths. I read an absent path into sentinels and check SITE is kept. Then I store the small archive with byte 9, the wide-text marker of SITE, set to 0xFD and read into the same object. INST must become the written text, SITE must stay keep-site, and barWidths[0] must stay 1. I drop the Delay check. The bar width already shows that reading stopped, and one stop signal is enough.

For the huge lengths I loop over two byte sets, each read into fresh sentinels. The first declares about four billion characters. The second declares 65533 and supplies only two. In both cases INST and SITE must keep their sentinels, which is a slightly stronger check than before, when SITE was only checked after the second case. The trailing payload only needs to exist, so I shorten it. What matters is that a few bytes follow, so the reader has to refuse on the declared length, not hit end-of-file before it even looks. A comment says neither length is allocated nor read.

In the folder test the hand-rolled loop counting directory entries becomes std::distance over the directory_iterator against its default end. It expects the same count, 1: the blocking folder itself, and no stray temporary file. I should check that <iterator> is reachable from the includes and add it if not.

The header comment should name what the file now covers: exact bytes, long strings, and missing, short, corrupt or oversized files. What the tests must pin is this. Every prefix of the archive, including the whole of it, keeps built-ins from the cut on. A bad marker stops reading at that field. A declared length larger than the remaining data is refused without touching later fields.